The X11 desktop grab code fetches the xcb connection from Qt's native interface on its own, picks the first root screen from the setup, and keeps a private helper that frees xcb replies. Other X11 code probably needs the same things, and each copy can drift apart, for example by choosing a different screen or freeing replies in a different way. Connection lookup, root-screen choice and reply ownership should each be decided in one shared place. The grab should keep working exactly as it does now, and later X11 features should reuse that shared behaviour rather than copy it again.

Today grabX11Root asks qGuiApp for the QX11Application native interface and takes its connection, or a null pointer when there is none. It then reads the setup and uses the data of xcb_setup_roots_iterator as the screen. The anonymous namespace defines a ReplyPointer alias and an owned() helper that wrap replies in a unique_ptr with std::free. The shared-memory grab, the plain get_image grab and the attach-error check all rely on that helper. None of this is specific to grabbing the screen, so keeping it private invites duplicates elsewhere.

I plan to move these pieces into a shared X11 connection header. It will provide x11Connection() for the native-interface lookup, x11RootScreen(connection) for choosing the screen, and ownedReply() as the owning wrapper. This file then includes that header, and the includes for QGuiApplication, cstdlib, memory and xcb/xcb.h can go, since the shared header should bring them in. I considered keeping owned() local and sharing only the connection lookup. That leaves reply handling split between two places, though, so I would rather move all three together. The file still calls std::free on the error out-parameter, so I need to check that cstdlib stays reachable through the new header. Otherwise I keep the include here.

The early return has to stay the same. A null connection or an empty device rect must still return an empty QImage. x11Connection() therefore has to return null when qGuiApp lacks the X11 interface, including when the app runs on another platform. x11RootScreen must give the same screen the roots iterator gave. If it ever returns null, screen->root would fault, so it should probably fall back to the first root the way the current code does. The setup is still read here because rootLayout needs it.

The new header and its source file have to be added to the build. Tests should check that x11Connection() returns null when no X11 platform is running, and that grabX11Root then returns an empty image. They should also check that ownedReply frees through std::free and accepts a null reply, so the attachError test on a successful attach still behaves correctly. Under X11, a grab of a small rect should return an image of that size, as it does today.